The template tool can only draw stars, polygons, paths and text in library fonts, so the templates cannot carry pictograms such as arrows, hearts or badges. We want a template source to place a glyph from an icon font, chosen by its hex character code, centred at a point and scaled so its larger side has a given size. The tool should take the icon font as an extra command-line argument. A code the font has no outline glyph for should fail with the source line. This lets the set grow to at least forty templates.

Today mktemplates takes three arguments: the styles file, the templates source and the output .dat. ReadTemplates parses each "kind key=value" line and hands it to AddObject. AddObject turns "text" into a KxText that names a font. The geometric kinds become a KxShape, and Placement(size, turn, x, y, scene) positions it: it takes a size and turn, then translates relative to the canvas centre. There is no way to bring in a pictogram except by writing it out as a long path by hand, and that does not scale to the larger template set we want.

I see two routes. One is a text object that uses an icon font. But the template data test checks that text uses library fonts, and the icon font is probably not one of them, so the runtime would also need that font. The other is to read the glyph's outline once, at build time, and store it as an ordinary KxShape outline. I take the second route. It keeps the .dat self-contained, and icons then get the same styling, rotation and placement as the stars and paths. The source line becomes "icon code= x= y= size=", with rotate still read through the shared turn.

To load the glyph I open an FT_Face from the font path in main, right after FtLib::InitLibrary. I pass it through ReadTemplates into AddObject, and close it with FT_Done_Face before FreeLibrary, so the face never outlives the library. If the font cannot be opened, the tool prints a message naming the path and returns 1. The usage check changes from argc != 4 to argc != 5, the font sits at argv[3], and the output moves to argv[4]. Any build script that runs mktemplates has to pass the font as well, so that still needs a look.

A small helper does the lookup. It parses "code" with strtoul in base 16 and rejects an empty string or any trailing characters. It maps the code through FT_Get_Char_Index and loads the glyph with FT_LOAD_NO_SCALE, so the outline comes in raw font units. I then append it to a CuShape. Using raw units should be fine, assuming Placement scales the shape to the requested size as it does for the other kinds. If the glyph index is 0, the load fails, the format is not FT_GLYPH_FORMAT_OUTLINE, or the outline has no points, I call SourceError with the line and "no outline glyph for code=". That covers unmapped codes, bitmap-only glyphs and blank glyphs like a space, which would otherwise give an invisible object. After SetOutline I reset the local CuShape, on the assumption that SetOutline copies it.

Bad input should fail the build loudly rather than write a half-empty template. So a typo such as "e9g" or a code the font lacks must stop the tool at that source line. It must not fall back to glyph 0, the missing-glyph box, which would make it into the data file unnoticed.

For tests, the template data test should require at least 40 entries instead of 12, since the new templates depend on icons. Ideally it also checks that every icon-derived shape has a non-empty outline and fits the template's fixed canvas. A tool-level check that a bad code or a missing font gives a non-zero exit would pin down the error paths.